When a file is loaded for conversion but its folder tree offers no folder at all, the run behaves as if the file were never given. This happens with a copy cut short, where only older root pages can be read. Such a file gets no block in the detailed log, is not counted among the run's files, and is not listed as not converted. The summary can then report a clean success even though a whole file was lost. Every loaded file should be named in the log in load order. A damaged one should appear with its cause, count as not converted, and be reflected in the run's status. A sound but empty file should be logged as holding nothing to convert.

Today `OpenLogAndGroupFolders` builds `run.groups` only from the selected folders, grouped by store. The file total is `run.groups.size() + options_.notLoaded.size()`, and `unconverted` starts as `options_.notLoaded`. A store that contributes no folder never enters a group. So it is never passed to `ConvertStore`, never logged, and never counted. That is exactly what happens when the tree of a truncated PST yields nothing. The summary's status line is also given `totals.failed` alone as its count, so even a file that does end up in `unconverted` would not add to the count `ExportStatusText` is given.

I can't recover which files were loaded from the selected folders alone, so the run has to be told. I'll give `ExportOptions` a `stores` list holding the loaded files in their order. After the folders are grouped, a new `AddFilesWithoutFolders` walks that list. If a store already has a group, it just moves the insertion point past that group. If a store has no group and `SelectAllFolders` on its root is empty, it inserts an empty group at the current point, so the log follows the files' order. A store whose folders exist but simply weren't selected is left alone; the notes about the selection already cover it. Null entries are skipped. Because inserting into the vector invalidates iterators, I take the iterator that `insert` returns plus one as the next position, and search `run.groups` afresh for each store.

Since the group is real, the file now counts in `totals.files` without touching that formula. In `ConvertStore`, after the banner and any damage lines are logged, an empty folder list returns early. Before that it asks why the tree was unreadable. For a `PSTAssetStore` the first skipped-folder report wins, else the damage found on opening; any other store, or a sound PST, gives an empty reason. With a reason, it logs "ERROR : Nothing of this file was converted: …" and sets `failure` and `ExportCompletedWithFailures`. The caller probably turns a non-empty `failure` into an `unconverted` entry, but I still need to confirm that. Without a reason, it logs "This file holds no folder to convert." and returns `ExportSuccess`. Returning before the output directory is made means nothing is created for the file.

I'm choosing a per-file block over a single summary note because the log's structure is one block per file, and readers scan it that way. For a file that is converted alone, the run's final status should probably become an error when nothing at all was written. Whether the existing status combination already does that, or needs work, still needs a check.

`ExportStatusText` must now be given `failed + unconverted.size()`, so a lost file makes the summary say the run had errors. I'll also add `RunTotals::Lost()` so callers can ask what the run lost, counting items failed or skipped and files not converted whole. The window and headless callers must fill `stores`; otherwise nothing changes for them.

The tests should pin down three things. A folderless sound store placed before a converted file gets its block first, and the run stays a success with 2 files and no output directory. An unselected store never appears in the log. A cut copy of a fixture, converted alone or after a sound file, shows the damage warning, the ERROR line with the cause, the "not converted" listing, the summary counts, and the order of the blocks.